The HTTP download request is hard to rely on from outside. The download rate is written on the request's thread but read from others with no synchronisation. The error a failed request reports is not documented anywhere. A refused body is logged differently from every other libcurl failure. The certificate handling tangles "could not read the certificate" with "could not write a temporary copy" in one return value. I want the rate readable from any thread, the failure codes documented in the header, the logging consistent, and the certificate outcomes kept apart. Behaviour should otherwise stay unchanged.

Right now `run()` calls `copy_cert` and keeps its result in `have_cert_copy`. It then decides separately whether to stop by checking `m_state` whenever `m_cert` is set. `copy_cert` returns false in two unlike cases. In the first, the certificate could not be read: the request has already ended as failed and the alert is raised. In the second, `mkstemp`-style creation gave no descriptor, and the request should go on with libcurl's default certificates. The caller tells them apart only by peeking at the state afterwards. That works, but it reads poorly. It also means a state that is non-zero for some other reason silently stops a request that has a certificate, yet not one without.

I'll give `copy_cert` a single meaning. It returns false only when the certificate cannot be read, and `run()` returns on that directly. When no file could be made, it returns true and leaves `temp_path` empty. A copy that exists but was not written completely still fills `temp_path`, as it does today, so verification fails instead of falling back to the defaults. After that, `run()` needs nothing but `cert_copy.empty()` to decide both whether to set `CURLOPT_CAINFO` and whether to `unlink` afterwards. The comment above `copy_cert` must describe the three outcomes. I'm not keeping a separate flag beside the path, because the path's emptiness already carries exactly that information.

`m_dl_rate` is a plain float. It is stored on the request thread after `curl_easy_perform` and returned by `get_dl_rate()` to whoever polls. That is a data race. Since `m_progress` is already read relaxed, I'll make the rate a `std::atomic<float>` with relaxed store and load. The value is a lone statistic with nothing ordered against it, so a mutex would be overkill.

In `classify`, `m_body_refused` is checked before the transfer result and always logged through `error_str`. That applies even to the over-limit case, which is a libcurl-category code (`CURLE_FILESIZE_EXCEEDED`), so that case prints differently from every other curl failure. A refused body always aborts the transfer through the write callback, so it belongs inside the failed-result branch. There I'll compute the curl code, still mapping `CURLE_ABORTED_BY_CALLBACK` to a time-out, and let `m_body_refused` override it when set. Then I'll log by category: the numeric value for curl codes, and `error_str` for the rest, such as ENOMEM. A successful result never consults `m_body_refused`.

The size check in `on_write` gives the same answers today, but the `std::min` guard hides its intent. I'll test `m_response.size() > limit` first. The subtraction `limit - m_response.size()` is then only reached when it cannot wrap. That is a readability change only.

The header comment should spell out what `get_error()` can return. The list is a curl-category code of the transfer result (28 for a stall or cancel, 47 for too many redirects, 1 for a scheme-changing redirect, 63 for an over-limit body), an HTTP-category status code (0 when there was none), ENOMEM, or a disk or unpacking error. It should also say that success means status 200 and that nothing is retried. I still need to confirm the 47 and 1 mappings against `set_options` and the redirect handling.

Tests should pin down several things. An unreadable certificate must end the request before curl starts. A failure to create the temporary file must still run the request without `CAINFO`. An oversize body must yield curl code 63 and log its numeric value. A body exactly at the limit must be accepted. A stall must report 28. `get_dl_rate()` must be callable concurrently without a race under a thread sanitizer.